The Custom Lines page shows its intro text, and gives its text box an accessible name and a status tip, as fixed English strings that the translation tools never see. A translated build therefore still shows English on this page. The page's user-visible text should be translatable like the rest of the interface, so that the page can be localized.

In the CustomLinesPage constructor, the intro label, the accessible name of memCustom ("Custom Lines") and its status tip are all built with QStringLiteral. That leaves them unmarked for translation, so lupdate never extracts them and no translator can replace them at run time. The object name "memCustom" is an internal identifier and can stay a QStringLiteral. I'll wrap the three visible strings in tr() instead. Since CustomLinesPage derives from SettingsPage, tr() is probably available there and gives the strings the CustomLinesPage context, the same way the editor, map rotation and game options pages are being handled. I'll reflow the literals while I'm at it, keeping the wording exactly the same, so existing English output is unchanged.

Nothing here is built from a table, so QT_TR_NOOP is not needed. The intro label already word-wraps, but its height is fixed at kIntroHeight, so a longer translation might get clipped. That needs a look once real translations exist. A test should check that the accessible name and status tip still read the same English when no translator is installed, and that lupdate picks up all three strings under the CustomLinesPage context.